When a whole number is read from text written with a decimal point or an exponent, the fraction check uses a separate truncation, not the int64 conversion the value would actually go through. The check should be tied to that conversion, and only made once the conversion is known to be defined. The error messages should stay as they are.

Today the reader parses the spelling with strtod, rejects the value as fractional when it differs from std::trunc of itself, then rejects it as out of range when its magnitude is at least 0x1p63. Otherwise it falls through to the message about a decimal point or exponent. I want the fraction test to compare the double with the int64 it would become, through a static_cast round trip. That makes the range check a precondition: casting a double of 2^63 or more to int64_t is undefined. Since every double of that size is whole, putting the range check first does not change which message an input gets, and I'll say so in a comment.

Edge cases: infinity from an overflowing exponent is caught by the range check. Exactly -2^63 is still rejected by the >= test, just as before. NaN would pass the range check and reach the cast. It probably cannot come from a valid number spelling, but that still needs a look. Tests should pin down the messages: 1.5 gives the fraction message, 1e19 and -1e19 give the range message, and 2.0 or 1e3 give the decimal-point message.